Saving a document fails today when it lives in a folder the user may not create files in, even though the file itself is writable. The save should still succeed in that case. If the write fails partway, the file should be left holding its old content, so that users with locked-down folders can keep editing their documents.

Right now WriteFileAtomically always starts by creating a temporary file next to the target. In a read-only folder that step fails, and the call returns CreateTemp with the folder's error, even when the target exists and could be opened for writing. The fix belongs in the header comment and the implementation. When CreateTempIn fails but the target exists, I want to rewrite the target in place instead. First I read its old bytes into memory. Then I truncate it and run the writer. If the write or flush fails, I truncate again and write the old bytes back, as a best effort. I can't use ReplaceFile or a rename here, because both need a new file in the same folder.

Reporting needs care. If the target cannot even be opened (access denied or a sharing violation), the folder's refusal is still the real story, so the result stays CreateTemp with the original error. Other in-place failures are reported as Write with the in-place error, and a missing target still gives CreateTemp. The tests should cover a plain in-place success, a full disk during the in-place write that still leaves the old content, and a target that cannot be opened for writing. They will need a helper that makes the folder read-only and also denies the first open when running as superuser.